Running eval with words piped on standard input ("-") is slow on long inputs. Every state line is formatted and written separately through printf, and input is read one word at a time, so large input runs spend about as much time on text handling as on settling the circuit. I want this much faster without any change in behaviour. Words must still split at any C-locale white space. A non-hexadecimal word must still stop the run with the same message, after all earlier lines are printed. Very large inputs and outputs must come through complete.

Today PrintState calls printf once per state and formats both panel values through HexText. The words are probably read the way `std::cin >> word` reads them. I plan to collect the state lines in one large buffer and write it to stdout in big pieces, and to read stdin in blocks with a word splitter of my own. Speeding up stdio one call at a time would not fix the per-line cost. Doing the work in large blocks does.

A buffered writer and a block reader each carry risks, and the tests have to catch them. The splitter must treat space, tab, newline, carriage return, vertical tab and form feed as separators, the same set `>>` uses in the C locale. A word that crosses the edge of a read block must still arrive whole. On an error, every line already produced has to be flushed before the message goes to stderr. Otherwise the output would silently lose states, and the exit code of 1 would be the only sign.

For the test I want a table of small cases on the half adder. One case mixes every white-space character. One passes "- -", where the second stdin argument finds nothing left. One uses empty input, which should print only the line for the loaded state. "12345678A" is nine characters and so is not a valid word; it must stop the run after the lines for 1 and 3. "x" checks an ordinary bad word. "- 3" checks that an argument after stdin is still evaluated. Each case checks the exit code, stdout and stderr.

Then I want one large run: 20000 eight-digit words with varying leading spaces and tab or newline endings. That is far more than one 64 KiB block of input or output. The words cycle so that each one differs from the one before it, which makes every line after the first report changed=1. The first word is 0, the same as the loaded state, so its line matches the start line. The expected output can then be built exactly.